The mask edit does not draw its border the way the typed edit does. When it is disabled, focused with a focus border colour, set to Border3D or flat, it should show the same frame around its whole window: silver when disabled, the sunken edge or parent-coloured rings, or the focus frame. Its flat look should also keep the text clear of the lines it draws. The matches list popup should hide when another window takes activation, and it should take keys itself when the user activates it. The mask edit should also handle hint display.

Today the typed edit, TLorEdit, has its own DrawControlBorder. That method holds all the rules inline: skip when designing, a silver frame when disabled with FDisabledBorder, and with no focus border colour either a sunken edge plus a btnface ring or two rings in the parent's colour. Otherwise it draws the focus colour frame when focused. Is3DBorderButton holds the mouse-or-active-control test, and the whole-window DC helper is private to that file. The mask edit paints only through PaintEdit and has no non-client border drawing, so it misses all of this.

Copying the rules into the mask edit would leave two copies that drift apart. I'd rather pull them into a free DrawEditBorder that takes a plain TEditBorderLook describing the state, and an Is3DEditBorder that takes the control and its flags. I'd also move TWholeWindowDC into the header, so the mask edit can open a DC on its own window. TLorEdit then fills the look, computes Sunken only when it is enabled, not designing and has no focus colour, and delegates. The mask edit does the same from WMPaint and from a new WMNCPaint. Its WMNCPaint triggers on !Enabled() without checking FDisabledBorder; that check happens inside DrawEditBorder. The flat look needs EM_SETRECTNP so the text sits inside the drawn lines. That rectangle must be reapplied in CreateWnd, SetBounds, on font change and on focus when there is no border. When the look is not flat, the rectangle resets to the host's own.

The list popup needs WMActivate and KeyDown declared. On WA_INACTIVE it hides; when it is activated and visible it takes focus itself, because it has no form to pass focus to. Up, Down and Return then move through and choose rows. A test should check that a disabled mask edit and a disabled typed edit give the same frame pixels. It should also check that the popup hides when it loses activation.